The Windows host, qm7140host, has no way to report which version it is, so a user or bug report cannot say which build is in use. It should accept a version option and print its version, like the web host now does.

ParseOptions walks the argument list and sets fields on Options: --help, -h and /? set options.help, and --devices handles both its spaced and "=" forms. An unknown argument is probably treated as the DLL path or an error, so --version today does nothing useful. The web host prints "qm7140-web " followed by QM7140_VERSION_TEXT from qm7140_version.h and returns right away. I want the Windows host to match in meaning. Since this file only parses into Options, I set options.version here and let the caller act on it, the way help is handled, rather than printing from the parser. The usage text kUsage gains [--version] so it is discoverable.

Options needs a new version field defaulting to false. The main routine must check it, probably next to the help check, print a name and the shared version text, and exit with 0 without loading the DLL. A test should confirm that ParseOptions with only --version sets version and not help, and that other options still parse as before when it is present.